On the docked menu bar, the first menu button sits over part of the bar's grab handle. Pressing there opens nothing useful and does not drag the bar, so a user who grabs the bar near its left edge cannot move it. Also, once the menu bar is floated into its own window, Alt+letter mnemonics such as Alt+O no longer open its menus from the main window. Both should behave as they do elsewhere: a press anywhere on the handle drags the bar, and the mnemonics keep working whether the bar is docked or floating.

The docking test has a DragHandle helper. It presses a toolbar at a fixed grip near the left edge, at x 3 and half the height. It sends four interpolated moves and then a release to the bar itself. It recomputes the starting point from bar->mapToGlobal(grip) on every step, so if the bar moves during the drag, the interpolation base drifts with it. This only covers a press that lands on the bar. It cannot express a press on a child widget that sits over the handle, which is exactly where the menu bar's first button is.

The cause of the drag problem is probably that the button takes the press, so the toolbar's own handle logic never sees it. I could narrow or shift the buttons so they clear the handle, but that changes the bar's looks and sizing. I prefer to keep the layout and filter the buttons' mouse events. A left press whose bar-relative x falls in the handle starts forwarding: the press, the following moves and the release are copied to the bar in bar coordinates and swallowed. Other presses are left alone. The flag clears on release, so a later press on the button's own area behaves normally. This has to be installed after the menu's buttons exist, right after SetMenu in CreateBar.

For the keys, a floating bar lives in a separate form, so the main window's Alt+letter probably no longer reaches its menus. I want shortcuts owned by the main window that open the menus, rebuilt whenever the menu bar is shown or hidden. SetBarVisible is the natural place to refresh them in both branches. I also want FloatBar to raise the new floating form so it does not end up behind the main window.

For the test, I generalise the helper into one that presses a given widget at a given point and keeps sending every event to that same widget. That mirrors how a pressed widget keeps the mouse. I compute the global start once, right after the press, so the path stays a straight line even though the bar moves under it. DragHandle then becomes a thin wrapper with its old grip, so existing callers are unchanged.

The new test section picks the grip at TNewControlBar::HandleWidth - 2 on the menu bar. It asserts that the child there is a QToolButton, which keeps the test honest if the layout ever stops overlapping. It drags from that button to a point well below the bar and asserts the bar is floating. Whether HandleWidth matches the handle bound the filter uses still needs a look, since the grip must fall inside it.

Next, an altO helper reactivates the main window and waits for it to be active. It fires Alt+O at the input edit and checks, from a timer, that the menu popup became visible, hiding it again. That pins down mnemonics while floating. Finally the test drags the bar's handle back onto dock 0 and waits until DockOf(MenuBarIndex) is 0, which leaves later checks in the test with the bar docked as before.